The benchmark program sets up its application differently from the real studio program. It takes only the window icon and not the studio's style. That style shares the title-bar pictures, so timings taken in the benchmark do not match what users actually get. The benchmark should start up the way the program does.

Just before creating the QApplication, the benchmark's main sets the capture MIDI backend, and right after it sets the window icon from CommandIcon(ShellPicture::ProgramIcon). Its comment says this copies what the program does at start-up, so that frames without their own icon don't decode the style's menu picture each time one is made. The real main is about to install the studio style through UseStudioStyle from app/shell/studio_style.h, just before it sets the window icon. That style also shares the title-bar pictures. If the benchmark skips the call, every frame it creates probably goes through the default style's picture path, and the measurements drift away from the shipped program.

So I include studio_style.h and call UseStudioStyle() in the same place the program does: after QApplication exists and before the window icon is set. I also widen the comment to mention the shared title-bar pictures. Keeping the order identical to the real main is simpler than reasoning about whether the order matters. I'll still check that UseStudioStyle only needs a live QApplication. A sensible test is that window-creation timings in the benchmark track those of the real program.